When a sales read on the Posnet Mobile register finishes, it clears the counters with "$d". That command clears whatever the counters hold at that moment and reports only whether it cleared. If a sale is rung up between reading the counters and the clear, it is wiped and nothing tells the operator. The read still hands over what it found and ends with a clean status, so the lost sale goes unnoticed. I want every read that clears to name that moment once in its messages, telling the operator to compare with the register's own report.

Today a Posnet Mobile sales read asks for the counters, writes what it found, then sends "$d". The test SalesAreReadAndThenCleared checks the status "OK|" plus kSalesCleared, that the register is cleared, that "$d" was sent twice, and that a second read finds nothing. Nothing in the messages covers the gap between the read and the clear. The cause is the protocol itself: "$d" answers only whether it cleared, never what. A sale landing in that gap cannot be detected afterwards. It can only be warned about, and that warning has to come on every clearing read.

I could try re-reading the counters just before "$d" and comparing. That only moves the gap and does not close it. So instead the read names the moment every time it clears. It hands over exactly what it read and keeps the clean status, since nothing went wrong as far as it can tell. Posnet, Elzab and Elcom face the same blind clear, so their tests get the same kind of check. For all of them, the shared test helpers in saleswindow.h are probably the right home for a check like expectBlindMoment.

The tests need to pin down a few things. A normal clearing read carries exactly one message, and it is the named moment. The Mobile test also needs a new case where the simulator rings a sale (goods 1, quantity 3) just before it answers the goods' "$d". That probably needs the simulator to support sellAtRequest, which still needs a look. In that case the result file holds only what was read: quantities "3", "-2", "2", "0.5". The status is still "OK|" plus kSalesCleared, the register ends cleared, exactly one message names the moment, and a following read returns no IdUF.

There is one edge case. In ARefusedPackagingClearHandsOverTheGoodsSalesAlone, the packaging clear is refused with "E|12|Brak papieru", but the goods were cleared. So the moment before the goods' clear is named there too. That test's message expectation has to strip the clearing-window message, probably through withoutClearingWindow, and still compare the rest to the error alone. The status text stays the same. Any other test that compares the full message list after a read that clears goods will need the same treatment.